The test helpers for the Lotería window tests have grown untidy. One helper builds a binary bet file that probably no test uses any more, and it still sits in the shared header. The screen-reading helper that reports what the number grids show declares things far from where they are used and spells out the same cell arithmetic twice. Several comments are wrapped much narrower than the rest of the file. I want the header trimmed and tightened so it reads plainly and holds only what the tests need. Every test must keep its current behaviour.

The header holds the fixtures for the VentanaLo tests. apuestaLoto builds bet n of a game as text: ascending two-digit numbers, then a tail that depends on the game. For Euromillones it computes a first star as 1 + n % 11 inside the 'E' branch, followed by a second, higher star. archivoLotoTexto joins those bets into a CRLF text file. archivoLotoBinario builds a binary file: a "TIQLOT" header, then each bet's fields from camposDe, each plus 46. enPantalla reads the open game's grids back into strings, one per block: the marked numbers, sorted, then the extra boxes such as stars, clave or reintegro.

The binary builder is the main thing to go. I expect no test calls it now, but I have to search the tests to be sure before I delete it. If some test does call it, that test has to change or the helper stays. Once it is gone, camposDe is probably no longer referenced from this header. Its include may then be unneeded, which I should check rather than assume. The same kind of pruning happens alongside in the quiniela tests and the random-use test, so this is part of a broader cleanup, not a one-off.

In apuestaLoto I move the computation of primera out of the Euromillones branch so it is computed for every game. The Euromillones output stays identical because the value and the expression are unchanged. I have to check whether the else branch, which writes the reintegro or clave, can use it too. If it does not, the hoist only helps if that branch is also reworked. Either way the bets must not change, because fixture files and expected results are built from them.

In enPantalla I declare the extras grid and the two string lists together at the top of each block. The number formula becomes fila * (euro ? 9 : 10) + 9 - col instead of two nearly identical expressions. That gives the same values as fila * 9 + 9 - col and fila * 10 + 9 - col, so nothing can shift. The extra boxes get formatted as u"%1%2"_s.arg(fila).arg(col) plus the cell text, in place of concatenating two QString::number calls. The two forms are equivalent here because the arguments are plain integers. Chained arg is only a risk when an earlier substitution can itself contain a %-marker, and a number cannot. The null check on extras for blocks past the first in the 49-number games stays in the loop condition. The rows-of-nine versus rows-of-ten layout is still chosen by euro alone, and El Gordo keeps the ten-wide reading like the 49 forms.

I also rewrap the comments on apuestaLoto and enPantalla to the file's wider width without changing what they say. I remove the blank line left where the binary helper was, so the fixture class follows archivoLotoTexto directly.

I am not adding a new test, because this is a refactor of test code. The existing VentanaLo tests are the check. They must still compile and pass unchanged, and any test comparing enPantalla output against expected strings must produce identical text for Euromillones, El Gordo and the 6/49 games. A build with warnings enabled cannot show whether anything left in the header becomes unused after the binary helper goes.